A new game today starts from a seed taken from the clock, and that seed is never shown, so a player cannot replay a deal, share it, or start on a chosen one. Nothing records finished or abandoned games either, so there is no history for statistics. Every game should come from a numbered deal whose number is shown. The command line should be able to start on a given deal in place of the kept game. Each game should be logged when it ends or is replaced by another, whether the replacement comes from the menu or the command line.

Right now `FormActivate` seeds `game_` from `std::time` and then takes one of two paths. If a way was given on the command line (`startWay_`), it skips the saved game entirely. Otherwise it resumes the saved game or calls `game_.Newgame` with the way from the settings file. Both `Newgame()` overloads call `game_.Newgame` directly and then tell `ways_` that a fresh game started. `GameEnded` only tells `ways_` to follow and passes the score on to `ending_`. No deal number exists anywhere at this level, and nothing remembers how a game went.

The game side now exposes `Game::Deal(deal, way)`, which seeds from a deal number and keeps a tally. I want every place that puts a new deal on the table to go through one private `ReplaceGame(deal, way)`. It tells the recorder that the current game was replaced, passing its way, tally and score. Then it deals, tells the recorder a game started, shows the deal number through `commands_->ShowDeal`, and calls `ways_->GameStarted(false)`. Putting logging in each caller instead would mean four copies that drift apart. The new deal commands (by number, today's deal) also need exactly this path. `GameEnded` gets a matching `recorder_->Ended` call so finished games are logged with their final score.

For clock deals I stop seeding from raw time and derive a deal number from the clock, remembering the last one in `lastClockDeal_`. Passing the previous deal in is probably what keeps two NEW presses within the same second from giving the same deal; I still need to confirm that is how `DealOfClock` behaves. The bare `game_.Seed` call in `FormActivate` goes away, because the deal number now carries the seed.

Start-up needs the most care. The saved game must now always be loaded and resumed, even when the command line asks for a way or a deal. Otherwise the unfinished game would vanish without being logged. So `FormActivate` resumes the kept game, marks it started and shows its deal. Then, if there is a start deal, a start way, or no saved game, it replaces that game through `ReplaceGame`. The way is the command-line way if given, else the saved game's way, else the way in settings. The deal is `startDeal_` if set, else a clock deal. One subtle point: when nothing was saved, `ReplaceGame` reports a replacement of the default game on the table. The recorder should probably ignore a game with no moves, as the header comment says, and I should check that it does.

Until `RecordGamesIn` is called, `recorder_` is built with no log, so all recorder calls are harmless and the widget works without a log. `RecordGamesIn` also keeps the log's path in `logFile_` for the statistics command. The header needs `StartWithDeal`, the new members and the forward declaration of `GameRecorder`. `ConnectDealCommands` has to be called from the constructor next to `ConnectCommands`.

Tests should pin several things down:
- With a saved game and no command line, the game resumes and nothing is logged as replaced.
- With a saved game that has moves and a start deal, the saved game is logged as replaced, and the new game is that deal in the saved game's way.
- A start way with no start deal still logs the kept game.
- Two quick NEW presses give different deals.
- The shown deal number matches the dealt one after each path.
- A game that ends is logged once with its score.
- Replacing a game that has no moves logs nothing.